The kuren_fetch command line needs two things. First, `-x PROXY:PORT` should accept a proxy given as an IPv6 literal, written `[addr]:port`. Today the option finds the port with its own last-colon rule rather than the bracket-aware rule the rest of the program uses for URL hosts, so the two can disagree. Malformed input such as `[::1]8080` must be refused with the usual usage message. Second, users want `--no-keep-alive`, which makes every URL use its own connection, with no reused connections and no resumed TLS sessions. This helps with servers that misbehave on persistent connections. The usage text should document it.

Right now the `-x` case in `ReadOptions` takes `optarg`, finds the last colon with `rfind`, and rejects the value if there is no colon, if the colon comes first, or if the part after it is not a number from 1 to 65535. `proxyName` is whatever comes before that colon. Route selection now goes through the shared `SplitHostPort` helper, which understands brackets and marks text like `[::1]8080` as not well-formed. The command line should follow the same rule, so a proxy spelled `[addr]:port` is read the way the rest of the engine reads `[addr]:port`.

I will call `kuren::SplitHostPort` on the argument instead of searching for the colon by hand. Usage is returned in four cases: the host is empty, there is no port, the split is not well-formed, or `ReadNumber` rejects the port. The port is a `string_view`, and `ReadNumber` wants a C string, so I copy it into a `std::string` first. The brackets stay in `proxyName`. The route tests already use `"[::1]"` as a proxy name and expect it unchanged as `connectHost`, so bracketed names are what the settings are meant to hold. Whether the socket code strips the brackets before resolving still needs a look.

Some edge cases the test should cover:
- `[::1]` alone has no port and must be refused.
- `[::1]8080` is not well-formed and must be refused.
- `host:` counts as having a port, but the port is empty, so `ReadNumber` should refuse it.
- `[::1` with no closing bracket splits like an ordinary name with host `[`, so it passes the empty-host check; I will leave the port number check to decide it.
- `:3128` gives an empty host and should still be refused, as it was before.

For keep-alive I will add a long option with no argument, using the internal code `'K'` next to `'R'` and `'C'`. It sets `settings.keepAlive = false`. The short option string stays the same. I will extend the usage synopsis and add a help line saying it means one connection per URL, with no kept connections or resumed TLS sessions. I still need to confirm that `CAppSettings` has `keepAlive` with a default of true, and that the connection pool and TLS session reuse actually check it. Otherwise the flag would be parsed and then ignored.

Tests for the command line should check these results:
- `-x [::1]:3128` gives proxy name `[::1]`, port 3128, and the proxy flag set.
- `-x example.jp:8080` still works as before.
- `[::1]`, `[::1]8080` and `example.jp:` each produce the usage error with exit code 2.
- `--no-keep-alive` clears `keepAlive`, and leaving it out keeps the default.